When a frame save fails under a file-size limit, the command line's error names the file but does not say why it failed. The message should give the file path followed by the system's reason (file too large), so users can tell what went wrong.

Today the CLI fault test only checks that stderr contains the failed-save text and the path of FullDome_000(001).bmp. A message that names the file but drops the cause passes, so the operator on a render farm sees which file failed and not why. The same holds for the pano frame-writing test with a PNG cut short by the limit, and for frames written to a read-only folder, where the expected reason is currently empty. The cause probably lies in the frame writer, which reports the path but drops errno. It needs to append the system's text after a ": ".

I pin this down in the test by expecting the path, then ": ", then std::strerror(EFBIG). That needs cerrno and cstring. Using strerror rather than a hard-coded string matches whatever wording the platform's C library uses. In the pano tests, the read-only frames case should expect "Permission denied". The missing-subfolder frames case stays empty, since the shown lines do not change its expectation. The remaining checks stay as they are: exit status 1 rather than SIGXFSZ, and no partial or temporary file, with the earlier frames untouched.